Appending a large batch, such as the thousands of copied events a fork writes, is slow and writes far more to disk than the rows need. Even when a single caller's batch is the only work in its transaction, it is written under its own savepoint. That keeps a copy of every page the batch changes, and the connection's small default page cache pushes changed pages out to the write-ahead log mid-transaction and reads them back. Large lone batches should write their pages about once. A batch that fails partway must still leave nothing behind, and the store must keep working afterwards.

Today `write_unit` puts any unit with more than one row under a savepoint. This is so a failing row takes back that unit's earlier rows and leaves the other callers' units in the same transaction alone. A single row needs none, since a failed insert undoes itself. But when the unit is the only one in its transaction, the savepoint protects nothing that the transaction's own rollback would not. It still costs a copy of every page its rows change, and for a fork's thousands of copied events that is thousands of pages.

There is a second cost. Random event ids put each row's index entry on its own page. So a batch of thousands of rows touches thousands of pages, which overflows SQLite's default cache (2 MiB). Changed pages then spill to the write-ahead log during the transaction and are read back, and most get written twice.

For the savepoint, I pass `alone` into `write_unit`, true when `write_units` gets a single unit, and skip the savepoint then. The catch is failure. An unguarded lone unit that fails after writing some rows leaves those rows in the open transaction. I need a distinct outcome, `FailedAlone`, returned when the failing index is past zero and no savepoint was used. If the first row fails, nothing was written, so plain `Failed` is right. `write_units` returns false on `FailedAlone`, the same signal it uses for a lost transaction, and its comment must say so. What I still need to check is how `commit_units` handles that false: it has to roll the transaction back. With `units` holding a single unit, `again` stays as whatever the caller passed, and the unit keeps its error, so nothing is retried. I should confirm that path against `commit_units` and that the transaction really ends. I prefer this over making the savepoint cheaper; the rollback already exists and is exact.

For the cache, I add an RAII `BatchCache` in `commit_batch` around `commit_units`. It counts the rows across the batch, and at `kLargeBatchRows` (512) or more it reads `PRAGMA cache_size`. It then sets a cache of 16 KiB per row, capped at 256 MiB, given as a negative KiB value. On scope exit it restores the saved size, which also releases the pages. If the current size cannot be read, or the set fails, it changes nothing and restores nothing. Doing this per batch keeps memory modest for normal small appends, and only transactions that would spill pay for more. The destructor ignores errors on restore; a failed restore just leaves a larger cache, which is harmless. The `BatchCache` sits inside the existing try, so bad_alloc from formatting still goes to the existing handler.

Edge cases: a lone one-row unit is unguarded either way, and its failure at index 0 stays `Failed`. A multi-unit batch still guards each multi-row unit exactly as before. A lone unit whose failure ends the transaction inside SQLite is still caught by the `in_transaction` check first and reported as `TransactionLost`.

The test should append one event, then append_batch a lone batch whose last event duplicates the stored one's id. It should run at a small size (3) and at a size past the cache threshold (700). It should expect the UNIQUE constraint error, the failed index reported as size-1, and the events table still holding only the first row. Then it should drop the bad event and append again: the stream must start at sequence 1 and verify as a full chain of size-1 events. That shows the rollback left no partial rows or stray sequence state, and that the restored cache does not disturb later writes.